Our disk-full tests only run on Linux, where a helper mounts a small tmpfs and fills it. On Windows those scenarios cannot run at all, so we have no coverage of how the code behaves when a write hits a full disk there. The Windows test script can map a small tmpfs to drive S:. We want tests to be able to use that drive the same way they use the Linux tmpfs, and to skip with a clear reason when it is missing. We also want a way to turn the Linux tmpfs read-only mid-test, so read-only failures can be tested as well.

Right now the Linux-only SmallTmpfs class mounts a tmpfs and offers `fill()`. That method opens a file unbuffered, writes 4096-byte blocks of 'f' until a write comes up short, and then checks that `freeBytes()` is zero. Nothing comparable exists under `Q_OS_WIN`, so any test that needs a full disk has to be wrapped in Linux guards or skipped on Windows.

On Windows I cannot mount anything from inside the test. The disk has to be prepared outside, and the test script maps a small tmpfs to S:. I'll add a SmallDrive class that checks S: with QStorageInfo. It needs S: to be valid and ready, and its `bytesTotal()` must be no more than 64 MiB, so it never fills a real system disk. The class then makes a fresh folder named with a QUuid, which keeps parallel or leftover runs apart. If anything fails, the class keeps a reason in `m_whyNot` and leaves the path empty, so `isMounted()` is false and the test can skip with that message. The destructor removes the folder and its contents recursively. Copying is deleted, as it is for the tmpfs class, because two copies would both try to delete the folder.

The block-writing loop would otherwise exist twice, so I'll pull it out into a free `fillDisk()` function and have both classes call it. One small difference: the old Linux `fill()` returned false when the file could not be opened. With the shared helper it simply falls through to the `freeBytes() == 0` check, which on a disk that is not full returns false anyway. The explicit `file.close()` goes away, since the QFile destructor closes the file. I'll add a `SmallDisk` alias in each platform block, so tests can be written once against `SmallDisk` with `isMounted`, `whyNot`, `filePath`, `freeBytes` and `fill`. The two classes need matching names for this to compile, which they have for those members.

For the read-only case on Linux, `makeReadOnly()` remounts the existing mount point with `MS_REMOUNT | MS_RDONLY`. Because a remount replaces the flags, I have to pass `MS_NOSUID | MS_NODEV` again. That assumes the original mount used those flags, which I still need to check in the constructor. The method returns false if nothing is mounted. I am not giving SmallDrive a read-only counterpart, so tests that use it must stay Linux-only. The new includes for QStorageInfo and QUuid belong at the top of the file. The test script change that maps S: lives elsewhere and still needs checking.

Tests should confirm that `fill()` really leaves zero free bytes on both platforms, and that a write after that fails with a disk-full error. When S: is missing or too big, they should skip with the `whyNot()` text. After `makeReadOnly()`, a write should fail with a read-only error, not a disk-full one.